Printing a report with no printer produces a PDF, but the file it offers has no useful name. It should be named for the report and dated, for example "To Do List" plus today's date. It should go in the folder printed to last, and it should never replace an earlier file. The To Do List and To Do Worksheet reports need names like this.

Right now BuildToDoListReport and BuildWorksheetReport call w.startDoc() with no name. The document they build carries nothing that could name the print job or the PDF file the dialog offers. I'm giving Document a name field and having startDoc take the report's name. The PDF naming logic can then read the report's name straight from the built document. That is simpler than working it out from the title text, and the title text differs anyway: it reads "Smith To Do List" when Common1::FamilyName is set.

The name should be fixed and not depend on the family, so the To Do List always offers "To Do List". The worksheet gets "To Do Worksheet". The month and day reports need the same treatment in their own files. In the tests, I'll check w.document().name right after each build. For the To Do List, that check runs inside the loop over family names, to show that the family never leaks into the name. The other tests already in place keep covering the page output itself.